Some lines in the code page table tests are longer than the project's formatting width. A formatter run would rewrap them, and a format check would flag the file. The neighbouring GBK code is being reworked, so I want this test file tidy too: wrapped the way the formatter wants, with the tests themselves unchanged in what they check and report.

Two tests compare toGbk with referenceToGbk. The first goes through every single code unit. It reports up to ten differing units through ADD_FAILURE and checks that the substitution count is one exactly when the reference answers "?" for something other than "?" itself. The second samples supplementary code points: it steps by 1 inside the E0000–E1000 range and by 251 elsewhere, and asserts the hex forms match. Three statements run past the line width: the ADD_FAILURE streaming chain, the substitution EXPECT_EQ, and the supplementary ASSERT_EQ. They need wrapping the way the formatter lays out stream chains, with the continuation starting at the operator. The comparisons, the failure limit and the message texts stay exactly as they are.

I am not changing any assertions. The supplementary path in the codec now calls the shared encodeSupplementary with a code point instead of encoding the surrogate pair itself. The existing supplementary test already checks that path against the converter for every sampled code point, so I don't need a new test. I only need to make sure it still builds, passes, and keeps the same diagnostics after the wrapping.